On high-density screens, whatever is drawn through the off-screen buffer comes out blurry. The image is made at one pixel per logical unit and then scaled up when copied to the target. The buffer should match the target's device resolution so drawing is as sharp as the screen allows.

Today MakeBuffer takes only the area rectangle, so the QImage is sized to the area in logical units. On a target whose device pixels outnumber its units, copying that image scales it up and loses detail. The fix is to ask the target painter for its device pixel ratio and build the image at the area's size times that ratio. The image also needs to carry the same ratio, so that painting into it still works in logical units and the area's top-left corner still lands on the first pixel. I keep this in a small static helper, DeviceRatio, rather than folding it into MakeBuffer. That way the helper can handle a painter with no usable device, probably by falling back to a ratio of 1.

Edge cases matter. A fractional ratio has to round the pixel size sensibly. The "impossibly large" check must apply to the scaled size, not the logical one, or a big area on a dense screen could slip past it. Drawing calls need no change if the image's device pixel ratio is set. The constructor that calls MakeBuffer still needs a look to pass the ratio. A test should check three things. At a ratio of 1 the image is exactly the area's size. At a ratio of 2 it is double in each dimension and reports that ratio. An empty area still yields a buffer that is not ready.